Right checks for products and master items use bare integers such as 15, 109, 110, 120, 107 and 108 that say nothing about which permission they mean. The screens should refer to security rights by readable names so the meaning shows and the numbers cannot drift apart.

Right now the kProducts ItemKind sets addRight, changeRight, deleteRight and inactiveRight to the literals 15, 109, 110 and 120. The master item screen has its own kRightChange and kRightDelete as 107 and 108. Nothing ties these numbers to a meaning, and a typo would still compile and quietly check the wrong permission. I want one shared header, right_names.h, that holds named constants such as right::kProductsChange and right::kMasterItemsDelete. Each screen includes it and takes its values from it. I keep the local kRightChange and kRightDelete in the master item code and just give them the new values, which keeps the change small there.

The numeric values have to stay exactly as they are. The stored user rights probably use these numbers, so each named constant must equal the literal it replaces. It would help to have a static_assert or a small test that pins each name to 15, 107, 108, 109, 110 and 120. Other screens probably still use raw right numbers too. I still need to look for those, and they can move to the header later.